Opening a large task list is slower than it should be. Each batch query pulls every column of the task rows, including ones the reader never uses. The fixed-form timestamp parser also does more work per field than needed, even though it runs for every timestamp on every row. Rows should load faster while giving exactly the same tasks. Malformed or out-of-range timestamps must still be rejected.

`parseWrittenForm` has already checked the length and the separators of the form YYYY-MM-DDTHH:MM:SS.mmmZ. It then loops over seven fields using two parallel offset/length tables. Each field goes through the `digits` helper, which returns an optional, and `validDay` checks the date. That means an optional per field and a separate day check on a path that runs many times per row. I plan to read the fields with one local lambda over fixed offsets. It subtracts '0' as unsigned, so any byte below '0', or a negative char, wraps to a large value and fails the `digit <= 9` test. Instead of returning early, it folds everything into a single `valid` flag. The date check moves to `year_month_day::ok()`, so month range and days-per-month, including leap years, come from the library. Garbage digits can leave `value` meaningless, but `valid` is false then, so nothing built from it is returned. Hours above 23 and minutes or seconds above 59 are still rejected, and milliseconds span the full three digits.

In the same change the row queries stop using `tasks.*` and list only the columns the reader maps, qualified with `tasks.`. Tests should cover: Feb 29 in leap and non-leap years, day 31 in a 30-day month, month 00 and 13, hour 24, a non-digit or space inside a field, and 23:59:59.999 parsing to the exact instant. The patched list also still needs a check that it reads every field correctly with the narrowed select.